The tool can read and dump registers through an FT4222 bridge, but it has no way to tell a user which bridges are attached. A user with several boards, or one unsure whether the bridge is seen at all, has to guess. I want a read-only -LB command that prints each attached bridge on one line: its serial, location, description, whether it is open, and its USB speed. It must not open any bridge, so it cannot disturb another run that is using one.

The read commands in this file all take a CommandLine, a BridgeLibrary and a RunRecord, and they work on a bridge the tool talks to. Listing is different. It only needs the enumeration that BridgeLink already uses, and nothing may be opened. So the handler builds a fresh BridgeLink that points at the given library and calls EnumerateBridges. Then it walks bridgeList. It ignores the command and the record, but it keeps the shared handler signature so it fits the dispatch the other handlers use. When the list is empty, it prints the same red "not found" state line the tool probably uses elsewhere and returns 1. Otherwise it prints one line per bridge and returns 0.

Per bridge, serial and description go through console::Printable, because the device strings may hold bytes that are not printable. The location is printed in hex. The open state comes from ftFlagOpen. For speed I test bit 1 (the value 2) directly, since I am not sure the project has a named constant for it; that needs a look. I also add the declaration to the header, put it next to the other read handlers, and update the file's top comment. Wiring -LB into the parser and the dispatch still has to be done. A test should check the empty-list exit code and message, and check the line format against a fake enumeration that has one open high-speed bridge and one closed full-speed bridge.